Two test suites that run the shell against a real in-process server with the demo account set each carry their own copy of the same setup. Each one starts a server with an admin password, creates a demo account set, opens a client environment on it in a temporary data directory, and logs an employee in. The copies have already drifted: one logs in through a helper and the other inline. Any change to how these tests reach the server has to be made twice. The suites should share one setup so new server-backed suites can reuse it.

Right now ClientEnvironmentAgainstServer has a static SetUpTestSuite that calls testApp(), creates a ShellServer with AdminPassword and runs createAccountSet for "env_test". Its TearDownTestSuite deletes the server. SetUp opens the environment through ShellServer::openInEnvironment into dataDir. The suite also has a logIn helper that looks up the employee key in frmEmployee, calls server::ServerEmployeeLogin and checks environment.loggedIn. ModuleWindowsAgainstServer repeats all of this with "forms_test" and does the admin login inline with ASSERTs. Besides the account-set name, the only real difference between them is what each does after the environment is open.

I'm moving the server lifetime, dataDir, environment and logIn into a shared DemoAccountSetFixture and having both suites derive from it. Each subclass calls DemoAccountSetFixture::SetUp() first, then does its own work. The client-environment suite installs its server clock. The module-windows suite takes environment.modules() and calls logIn("admin"). I'm not keeping a per-file macro or a helper function, because a base fixture covers the suite-level static setup, the per-test members and the login helper in one place. The module-windows suite loses its ASSERT-based login. If the shared logIn only uses EXPECTs, a failed admin login there will no longer stop the test early, so I need to decide which behaviour the helper should have. The static server pointer now lives in the base class, so it is shared by every derived suite. I need to check that setup and teardown still run cleanly per suite, and that the account-set name each suite uses doesn't collide.

There is no new behaviour to test. Both suites should pass unchanged. Their includes switch to the new fixture header, and while I'm in the module-windows file I'm adding braces around the multi-line EXPECT_GE under the `if` so its scope is clear.